The description of the database file format is scattered across the ADO provider code and the dbfile writer. That includes the metadata table and keys, the password verifier, and the Mobile query text. The tools, tests and this benchmark should all take it from one shared place, so the writer and reader cannot drift apart.

This benchmark times password checking. Today it builds a verifier with ado::MakeVerifier from ado::kDatabasePassword, checks it in a loop with ado::CheckPassword, and reports the verifier's iteration count. So the verifier type and its functions live in the ado provider layer. The dbfile writer and the test helpers reach into that same layer for kMetaTable, kFormatKey, kSaltKey and similar names. The writer also keeps its own schema text. Since the format belongs to the file and not to the ADO provider, I am moving these pieces into a shared core/file_format header under a file_format namespace.

Here I include that header and switch to file_format::PasswordVerifier, MakeVerifier and CheckPassword. kDatabasePassword probably still comes from the ado layer, so that stays. The other callers have to move in the same step: the test helpers, the shrink tool's one-iteration verifier, the writer, and the query builders. The benchmark still needs to run, and its iterations counter should still match the stored verifier.